The About box shows a generic computer picture from the current style where the program's own picture should be. It should show the program's own icon at 48 by 48 pixels. That makes the box look like it belongs to this program, not to the platform.

Today TfmAbout fills the ProgramIcon label with style()->standardIcon(QStyle::SP_ComputerIcon) at 48 by 48. That picture comes from whatever style is active and has nothing to do with the program. I want the label to show the program's own icon. I'll take it from the shared helper in platform/ui/program_icon.h, the same one the test can call, so the box and any check of it use a single source. The label member is also named ProgramIcon, so inside the class I have to call the free function as ::ProgramIcon(). Without the explicit global scope, the name resolves to the QLabel member. Once the style call is gone, the QStyle include in this file is no longer needed.

A test should show the box, grab it, and compare a 48 by 48 square against the icon drawn over the window's background colour. The square sits at the left of the label's contents rect, centred vertically. Every pixel should match.